Zoom-window and pan act on the view directly, and they leave no command text behind. The command interpreter therefore cannot record or replay them. Pan and zoom should be commands that the interpreter can run from text like "ZOOMPAN(x,y)" and "ZOOMWINDOW(x1,y1,x2,y2)", the same way it runs other commands. That way they show up as the current command and can be repeated.

Right now TPanCommand::HandleEvent calls MyScreen->PanTo on the clicked world point. That moves the view, but ECO never sees any text for it, so the last command stays whatever it was before. I want pan to build its text with BuildCommandText("ZOOMPAN", ...), set it as ECO's current command, and then run it through the same text path a replay would use. That way both a click and a replay do the same thing. The text-driven entry points also need to be declared in the header, which is why <string> gets included there.

ExecZoomWindow and ExecZoomPan read their integers with GetCommandInteger. They return false when MyScreen is null or when any required integer is missing or not a whole number, for example "ZOOMWINDOW(0,0,1)" or "ZOOMPAN(1.5,2)". Tests should check a few things. A one-inch window should centre the view at half an inch, and the inch should fill most of the view. ZOOMPAN should set CentreX and CentreY exactly. The malformed texts should be rejected. After a pan click, ECO's current command should read "ZOOMPAN(wx,wy)".